When the decryption program restores a file without --output, it always writes to the same fixed folder inside the temporary folder. On a shared temporary folder other users may be able to read it, every run reuses the same spot, and restored files are never cleaned up. Each restore without --output should go into a new folder that only the user can read. Restore folders left by earlier runs should disappear once they are some hours old. The usage text should say where the file goes by default.

Right now `runDecryption` picks the target before it asks for the password. With no `--output` it calls `defaultDecryptionTarget(file)`, which is the temporary folder plus a fixed subfolder plus the original name, and then passes that to `decryptFile`. So every run writes to the same path, and nothing ever removes what earlier runs left. I want each run to get its own folder with owner-only permissions. I also want `runDecryption` to clear out old restore folders when it starts, because a file that is open in a viewer can't be deleted by the run that just opened it.

The folder can only be named once decryption is actually under way. Otherwise a wrong password would leave an empty folder behind. So `target` stops being a const computed up front. When there is no `--output`, `decryptIntoOwnFolder(file, password, base, target)` creates the folder and fills in `target` only on success. The `--output` path keeps using `decryptFile` unchanged. Where the folders live belongs to the front end, so I add a virtual `restoreBase()` on `DecryptionFrontEnd`. By default it returns the system temporary folder, or an empty string if there is no folders service. The Qt front end can override it to prefer the session's runtime folder. `removeOldRestoreFolders(base)` runs first, even if the user then cancels the file dialog. It must only touch entries that carry the restore-folder prefix and are older than `RestoreFolderLifetime`.

Tests should check four things. Two runs give two different folders under the base, and the file keeps its original name and content. On non-Windows, the folder and the file have owner-only permissions. A wrong password leaves no restore folder. Cleanup removes only old, prefixed folders and leaves recent ones and other people's folders alone. The usage text and the header comments need updating to match.